The application object's constructor has grown into one long block. It does everything in sequence: it checks for a graphical session, picks the platform, claims the single instance, builds the application, the tray, the stores and the desktop services, wires the signals, and loads the window. The signal connections are scattered among the object creation, and the Sway placement setup sits in a nested block partway through. This makes it hard to see the start-up order or to change one stage safely. I want the start-up readable as a short sequence of named stages, with the same behaviour and exit codes.

Today the `SondikApp` constructor does everything inline. It reads the environment and arguments and bails out with `m_exitCode = 1` when `canShowWindows` fails. It sets `QT_QPA_PLATFORM` from `preferredPlatform`, then creates the `SingleInstance` and returns early for the Secondary (exit 0) and Unanswered (exit 1) roles. After that it builds the Qt application, the `TrayWindowController`, the stores, the resumer, the sleep monitor, the optional Sway placer, the playback controller, artwork and MPRIS. Connections are made as each object appears. At the end it creates the window manager, calls `createWindow`, and schedules `TrayWindowController::start` only if no exit code was set. The problem is not a bug but shape: the order of stages is buried, and the `connect` calls are interleaved with construction, so moving one object risks a dangling connection.

I'll turn the constructor into a short list of member calls, each a stage with a name. The two early-exit stages need to tell the constructor to stop. Choosing the platform has three outcomes: no session, a preferred platform, or no preference (an empty byte array). A plain `QByteArray` can't separate "stop" from "no preference", so that stage returns `std::optional<QByteArray>`, with `std::nullopt` meaning stop. Claiming the instance just returns a bool. Each still sets `m_exitCode` as before, so the exit codes stay 1, 0 and 1. The application stage then takes the unwrapped platform, which may still be empty, and its existing `isEmpty` check keeps working.

I'll keep all but the Sway placer's `connect` call in one stage that runs after the objects they join exist, instead of leaving them next to construction. The alternative the code suggests is to leave each connection beside its sender. That is what makes the current block hard to reorder. Grouping them also lets me give the tray controller a local name and shorten those lines. The Sway setup becomes part of the shell stage, next to the tray controller it configures. It uses early returns rather than the nested `if`, because it only customizes that controller. The window manager creation moves into the renamed view-loading stage, since it belongs with the engine and window rather than with the constructor's tail.

Order changes need checking. The `setOnWindowClosed` lambda refers to `m_viewState`, which will now be created in a later stage. That is fine only because the lambda runs at window-close time, after construction. The Sway placer now starts before the stores exist. That looks independent, but I should confirm `start()` touches nothing else. The `quitRequested` and `prepareForSleep` connections move later. Nothing should emit them before the event loop runs, though it is worth a look. MPRIS still starts before the tray's play/pause connections, as it does now. `listen()` still follows the `showRequested` connection, which matters so that a second start can't be missed.

The header needs the declarations for the new stages and `<optional>`. `createWindow` is dropped in favour of the renamed stage, with a comment that `m_exitCode` is set when the views fail to load. The source needs `<optional>` too. The comment about resuming after sleep now sits in one place, since the sleep monitor lives in a different stage from the resumer.

Tests should pin down observable start-up behaviour rather than the stage boundaries. Without `DISPLAY` or `WAYLAND_DISPLAY` the exit code is 1. A second instance gets 0 and asks the first to show its window. An unanswering instance gets 1. A normal start schedules the tray start only when the views load. The tooltip should still follow `nowPlaying`, falling back to "Sondik" when it is empty.